Rendering the logo always gives an opaque background, and framing it means hand-tuning -r, -x and -y. Users want a transparent background option, automatic fitting of the whole logo with shadow and motion inside a chosen margin, and a -q/--quiet switch to silence the checker's data-file warnings.

Right now ParseRenderOptions registers options such as --gif, --apng, --video, -r, -x and -y alongside the animation and frame numbers, such as --seconds and --fps, before handing off to ParseToolCommandLine. It has nothing for a clear background, automatic framing, or muting the checker. I'll add --transparent and --fit as plain flags through app.add_flag. --margin goes through the numbers helper with WholeRange(0, 4096) so it gets the same range checking as the other numbers. For -q,--quiet I'll use the exact wording the export tool uses, so the two tools read alike. RenderOptions needs the fields transparent, fit, margin and quiet, and the renderer has to use them. That means an alpha output, a bounding pass that covers the shadow and the whole motion, and the checker warnings gated on quiet. All of that still needs doing outside this parser.

The --fit help says it replaces -r, -x and -y. I still have to decide whether giving both is an error or --fit simply wins. --margin only does something under --fit, and a margin of 0 should fill the frame exactly. Tests should check that the flags parse into the options, that a --margin outside 0–4096 is rejected, and that -q and --quiet both set quiet.